The map style, distance unit and appearance preferences are stored and passed around as free-form text. A misspelled or unknown value, such as a style called "neon", is kept as it is, and each consumer has to parse the text again on its own. These settings should be a fixed set of typed choices. Anything stored other than a valid choice should read as the default. The radar map's style menu, style button and aircraft tooltips must keep working as before.

At present the style menu in RadarMapView::buildControls puts the string from RadarMapRenderer::styleChoice on each action and writes that text back through setMapStyleChoice when an action is triggered. updateStyleControl parses the stored text with RadarMapRenderer::style, turns the result back into text and compares strings to decide which action is checked. The help tooltip passes m_preferences->distanceUnit() straight into accessibilityText as a string. Preferences now hands out enums for mapStyleChoice and distanceUnit, and the renderer's text conversions are going away, so none of this compiles or makes sense any more.

I will store the style enum itself in each action's QVariant with fromValue and read it back with value<MapStyle>(). The other option is to keep a string in the action, but that would bring back a second text mapping outside Preferences, which is what this work removes. The view converts between the preference enum and the renderer's style in both directions, using a mapStyle helper on the way in and preferenceStyle on the way out. Checking an action then becomes an enum comparison. I still need to confirm that the type used in the QVariant is registered as a metatype so that the round trip is reliable. The tooltip needs the unit as text, so it should call distanceUnitText(). Tests should check three things: triggering each of the four style actions stores the matching preference; changing the preference leaves exactly one action checked with the right button text; and the tooltip still shows "mi" by default.